When the integration address field has a blank or tab before the address, the "/ping" check fails although the address is right. Leading blanks should be ignored, as browsers do. Blanks inside the address should travel percent-encoded. An address that names no HTTP or HTTPS server should give the operator a plain "not a valid address" message, and nothing should be sent.

Today `IntegrationProbe::ping` builds its request from `QUrl(address + "/ping")` in the default parsing mode. It never checks whether the result is usable. With a leading blank, the text no longer starts with the scheme. The URL probably parses as something with no http scheme, so the request fails with some network error instead of reaching the server. A typed "localhost:port/ws" is worse: the host is read as the scheme, and "127.0.0.1:port/ws" has no scheme at all. I drop everything up to the first non-blank character, counting code points up to 32 as blanks. Then I parse in `QUrl::TolerantMode`, so inner and trailing blanks become "%20" and are not rejected. I accept only a valid URL with an http or https scheme and a non-empty host. Anything else throws AppError with "O endereço \"…\" não é um endereço válido.", quoting the typed text with "/ping" added.

I put this in a static `requestUrl` declared in the header, which means that header now needs <QUrl>. This keeps `ping` unchanged apart from where its URL comes from. The field's own text is left as typed; the screen test also confirms it stays unchanged. The tests cover several cases. A leading blank or tab gives "GET /ws/ping". A trailing blank gives "/ws%20/ping" and an inner one "/ws%20merco/ping". For no scheme, a host used as the scheme, or a file: URL, no request is sent and the one recorded entry is the error text.